When the database is opened with an organisation given on the command line, the registration number is saved differently from how the organisation card saves it. The digits go in with only the dashes stripped, so "87-2-1" becomes "8721". It should be saved as the card saves it: twelve digits with each group zero-padded. A number that cannot make twelve digits should be refused.

Today DbOpen's firstOrganisation callback takes the regNum argument, strips the '-' characters, trims it and stores the result in REGNUM. VIEWNAME already shows the padded form "087-002-000001", because Codes::RegNumDisplay pads each group. So REGNUM holds "8721" while VIEWNAME shows the full number. Later code that compares or formats the stored digits will probably disagree with what the card writes. I want one place that turns a typed number into the card's twelve digits. I'll use TOrgCard::RegNumDigits, which returns an optional, rather than padding by hand in the CLI again. REGNUM and the display should both come from those digits through RegNumFromDigits, so the branch on whether the input contains a dash goes away.

If the number does not parse, DbOpen should fail up front with a TUsageError that asks for 12 digits. It should not write a bad row. How an empty regNum is handled depends on RegNumDigits and still needs a look. The FindOrAddOrganisation test should pin REGNUM to "087002000001" and leave VIEWNAME as it is.